The web view controller interface has become one wide surface. Script channels, cookies, downloads, find and print tools, permissions and the render process all sit on it beside navigation. As a result, any caller or fake that needs only one concern must depend on, or implement, all of them. The session-cookie helpers, for instance, take a whole controller only to clear and set cookies. I want the controller split so that each concern can be reached, used and faked on its own. Navigation and script running should stay on the view, and behaviour should not change.

Today the web app host registers its shell channel with addJavaScriptChannel on the controller. It passes the whole controller to setVarnoSessionCookie, both when bootstrapping the app load and when building the session injection script. On web logout it hands view.get() to clearVarnoWebViewSession, which accepts a null pointer when there is no view. The cookie helpers use only clearCookies and setCookie, and they guard the wait with a QPointer to the controller. The controller itself declares cookies, channels, zoom, find, print, spell check, downloads, permissions, notifications and render-process control. The WebEngine port and the fake each implement all of it.

I plan to give the controller accessors, such as channels() and cookies(), that return child objects of the controller. In this file that means calling addJavaScriptChannel through channels(). I will pass view->cookies() to setVarnoSessionCookie. For logout I will compute a WebCookies pointer that stays null when view is null, because clearVarnoWebViewSession relies on null to skip clearing cookies and fall back on the marker. I prefer this to keeping forwarding methods on the controller: forwarding would leave the wide interface in place. The cookie helpers then take WebCookies and keep their QPointer guard on the cookie object. That should still work if the facet is a QObject child of the controller, which the fake's construction with `this` as parent suggests.

The fake needs matching facet classes, and other callers of the removed controller methods probably need the same rewiring. Tests should pin three things: the channel name is recorded when the view is built, cookies are cleared and then set on bootstrap, and logout with no view still skips cookie clearing without crashing.